The two serial simulators, the adapter sim and the device sim, each carry their own copy of the same plumbing. Each has its own SIGINT/SIGTERM/SIGHUP/SIGUSR1 handlers that wake the runner, its own non-negative number parser, its own way of writing the saved result file with a "cannot write" message, and its own formatting of the "(link PATH)" note in the startup banner. These copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one shared place that both mains use. Signals, parsing, file output and messages should behave exactly as they do today.

Today this main holds a `volatile sig_atomic_t g_wake_fd` and two handlers. `on_stop_signal` writes "q" to the runner's wake fd and `on_print_signal` writes "p", and both keep errno intact. `install_signals` hooks the stop handler to SIGINT, SIGTERM and SIGHUP, hooks the print handler to SIGUSR1, and ignores SIGPIPE. main sets `g_wake_fd = runner.wake_fd()` before it installs them. The file also defines `to_number`, which is strtod that rejects errno, an empty parse, trailing characters and negative values. It writes `--save-sent` output with an ofstream in binary|trunc mode and reports "velko-adapter-sim: cannot write PATH" on a failed flush. The device sim's main has the same handlers, the same `to_number` and a near-identical `write_file`, so the duplication is exact apart from the file writing.

I'll put all of this into a shared `sim/sim_main_support.h` under `velko::sim`. `install_stop_and_print_signals(runner)` takes the runner, so it can read the wake fd itself. That removes the chance of a caller installing handlers before the fd is set. `to_number` moves over unchanged and is pulled in with a using-declaration, so the parse code in this file doesn't need to change. `write_result_file(prog, path, bytes)` takes the program name as a prefix, which keeps each tool's error message the same as before. `link_note(link)` returns an empty string when there is no link and " (link PATH)" otherwise. That replaces the two ternaries and the extra `%s` in both banners. The old second ternary built a temporary `std::string` and called `.c_str()` on it inside the printf arguments. Returning a string by value and calling `.c_str()` at the call site stays valid for the whole call.

I'm not going for a common base class or one generic main for both sims. Their argument sets and banners differ too much. A small set of free helpers removes the duplication without forcing a shared shape onto them. For the signal state, the shared code still needs a file-scope `sig_atomic_t` that the handlers read, so only one runner per process can receive signals. That's fine, since each binary has one runner.

Some things have to stay exactly as they are. The order stays: runner constructed, then handlers installed, then `runner.open`. The device sim's `--write-card` path returns before any runner exists, so it never installs signals. After the `<fstream>`, `<signal.h>` and `<unistd.h>` includes come out of this file, `<cerrno>` and `<cstdlib>` are probably still needed by other parse helpers here. In the device sim, `to_hex_byte` still uses errno and strtoul. The build files need the new support source added for both sim targets, which I still have to check.

For tests I want `to_number` pinned down. It should accept "0" and "2.5" and reject "", "-1", "3x" and out-of-range input. `link_note` should give an empty string for an empty link and " (link /tmp/x)" otherwise. `write_result_file` should truncate an existing file, write bytes including NULs unchanged, and return false with the prefixed message for a path it can't open. A signal test should send SIGUSR1 and then SIGTERM to a running sim and check that a "p" and then a "q" reach the wake fd.